Every benchmark program in the suite repeats the same main(): initialize Google Benchmark, reject unrecognized arguments, run everything through a RatioReporter, print its own ratio or growth summary, then shut down. The duplication is tedious and error-prone. I want each main() to state only its summary, while the start-up, argument checking, run and shutdown stay the same in every program.

Right now this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, builds a RatioReporter and passes it to RunSpecifiedBenchmarks. It then prints four print_ratio comparisons and three print_growth lines, calls benchmark::Shutdown and returns 0. The zlist, heapsort, text-window and popup benchmarks have the same wrapper around different summaries, so the copies can drift apart.

I will route all of them through one run_benchmarks(argc, argv, callback) helper. It hands the callback a const RatioReporter& after the run, and main returns its result. A callback suits the task because the only part that differs is what gets printed afterwards. register_growth() still has to run before the helper, since it registers benchmarks before the run. The helper must keep both exits: return 1 on unrecognized arguments without running or calling the callback, and otherwise run the callback before Shutdown and return 0. print_ratio and print_growth already take a const reference, and so, probably, does the reporter's own print_growth. A test should check that a bad flag still gives exit code 1 and no summary, and that a normal run prints the same ratio and growth lines as before.